On the Linux console, shifted function keys decode wrongly: the console's CSI 25~ through 34~ are Shift+F3 through Shift+F10, but they come out two keys low as Shift+F1 through Shift+F8. Shift+F1 and Shift+F2 send the same bytes as F11 and F12, so they can't be told apart at all. Console users should get the function key they actually pressed.

Today TildeKey maps 25, 26, 28, 29, 31, 32, 33 and 34 to shifted F-keys starting at F1 when linuxConsole is set, and starting at F3 otherwise. That assumption about the console is wrong. The console lays these out like rxvt: Shift+F1 and Shift+F2 reuse F11's and F12's codes, 23~ and 24~, and 25~ onward are Shift+F3 to Shift+F10. So I drop the linuxConsole offset and always add 2. The bytes alone can't separate Shift+F1 from F11, but on the console the host reads the shift state and stores it in d.flags. For 23 and 24, when linuxConsole is set and the shift bit is on, I return F1 or F2 plus kModShift. Otherwise I return F11 or F12. rxvt keeps the old result because it has no such flags. The linuxConsole comment in InputDecoder needs rewriting to match.

kFlagShift is probably a mask over both shift keys. The test sets only kFlagLeftShift, which checks that one side is enough. The console table should pin Shift+F3 as k00:56, Shift+F10 as k00:5D, and plain F11 as k00:85. A separate test with the shift flag set should decode 23~ then 24~ as k00:54 k00:55.